Drawing a frame costs more fill than it needs to, and the player bars along the bottom are part of that. Their frames and patterns are fully opaque, yet every pixel is still drawn with blending. Frames should get cheaper to fill while still matching the reference pictures pixel for pixel.

Right now drawPlayerBars loops over every player, works out each bar's span with hudBarSpan, and draws the energy and health bars with drawBar. It does this under whatever state is already set, which is probably blending and the alpha test both on. The frame colour and patterns are opaque everywhere, so blending leaves the result unchanged. It still makes the hardware read back every pixel under the bars, and the alpha test does no useful work either. I turn GL_BLEND and GL_ALPHA_TEST off around the loop and turn both back on afterwards, so the labels and whatever is drawn next still see the state they expect.

The risk is any bar texel that is not fully opaque, because it would then overwrite instead of mixing. The comment's claim has to hold for every pattern. The recorded-pictures test now demands an exact match, with zero differing pixels. That test should pin down that the bars look identical, including the runs drawn with mipmaps, where filtered texels might pick up partial alpha at the edges.